Today the index tags of a table are built only after a fill has finished: the row reader needs the table's row count up front. When a long fill commits as it goes, all of its rows are written first, and the key making then starts from scratch in a pass of its own. We want the keys made beside the fill, from rows as they are written. The reader should wait for rows that have not come yet and stop cleanly when no more will come. This should shorten large fills with wide tags.

The shared block reader, RowBlocks, takes a fixed `rows` at construction. Each take() works out the block's row count from it before locking. It returns false when the block's first row lies past the end, and only then does it wait for the slot to be free. That cannot work when a fill is still appending. The count of a block is not known until its turn to be read, and the end is not known until the writer says so. So I replace the count with a callback that takes a wanted row and returns how many of rows 1..wanted exist. It may block until they do, or return fewer once the table ends. The reading thread calls it outside the lock, just before read_. That way only the one reader waits, and other threads keep waiting on the condition variable as they do now. Each slot records the count it was filled with, so later takers get the real size, which a short last block needs. A result of zero marks an ended_ flag, so every waiter returns false instead of sleeping forever. If the callback or the read throws, that still goes to failure_.

makeKeys must stop depending on WorkAreaState so a fill can call it with a `coming` callback. Without a known count it has to spill. The tests should cover fills with and without commits, a row written over after it was read, and a zap halfway. Each should still give tags that list every row in order.